Each engine benchmark (push, SMTP, and others) carries its own private copy of the same setup: a temp directory, host table, event log, counting frame, the monitoring and sound flags, a do-nothing timer service, an engine, a scheduler, and a round loop that reloads the host table and times StartMonitor to the last result. The copies have already drifted apart. For example, only the push bench waits for running checks to finish before it reloads the table. I want that setup kept in one place that every bench uses, so fixes reach all of them and the benches stay comparable.

Today the push bench defines its own NoTimers, a TimerService whose SetTimer and KillTimer always succeed and whose RemainingMs returns nothing. It also defines a Bench struct that owns a TempDir, HostTable, EventLog (writing Kestrelon.dat in that dir), CountingFrame, the monitoring and soundPlaying atomics, an Engine, and a Scheduler that calls engine.StartCheck. Its Round stops the monitor and sleeps in 5 ms steps while ChecksRunning() is above zero. It then copies the records into the table, resets the frame, starts the monitor, and waits for one result per record. The SMTP bench has nearly the same struct, but its Round does not drain running checks, and its Engine gets a password source and a 1000 ms argument. That difference is the drift I want gone.

I'm moving this into one shared rig, RoundRig in bench/RoundRig.h, and making this bench a plain alias of it. The push bench needs nothing extra, so an alias is enough. The SMTP bench derives from it and passes &passwords_ to the constructor. The ping bench can't use RoundRig as is, because it holds its engine in a unique_ptr and has its own Round that takes names and a timeout. It goes onto the lower-level EngineRig from tests/support instead, which is also where NoTimers now lives. I still need to check that RoundRig's Round keeps the drain-before-reload wait this bench relies on. Without it, a late result from the previous round could leak into the next count.

Members now carry a trailing underscore, so this file's uses of dir and frame become dir_ and frame_. That covers the certificates and PushServer paths and the Boxes and FirstBox report at the end. The includes for CountingFrame, Median, Engine, Scheduler and TempDir go, and the new header should bring Median and MsSince along. One subtlety sits in the SMTP bench. passwords_ is a derived member, so it is built after the RoundRig base that receives its address. That is fine only if RoundRig just stores the pointer during construction and doesn't use it.

There is no unit test here. What I need to confirm is that the benches still build and run unchanged. The push bench should still report the same number of pushes received, zero boxes on a clean run, and medians in the same range as before.